The status-bit table is meant to be looked up by bit number, so that the entry at position b describes bit b. Nothing enforces that today, and a reordered or missing row would silently show the wrong label or words. A bad table should fail to build instead.

kStatusBits lists each status bit with its panel row label and the words shown for it. The rows run in bit order, and callers probably index the array by bit. That ordering is only a convention written in the comment. If someone inserts, drops or swaps a row, the panel and orvane-ctl probably pair a bit with the wrong text, and nothing complains.

I'll add a static_assert right after the table. It runs a constexpr lambda over std::size(kStatusBits) and checks that kStatusBits[i].bit == i for every i. That catches reordering and gaps at compile time, with no runtime cost and no test to maintain. It needs <iterator> for std::size. A reordered table would then simply fail to compile. I'll also reword the header comment to say the table carries the words the panel and orvane-ctl show.

The check does not verify the table's length against a maximum bit. The comment already says bits above 5 carry nothing, so I leave that out. The exposure edit-colour table gets a similar size check in its own header.